This visual test checks that a floating video panel's clear corners show the desktop and not black. It checks twice: once when the panel first appears, and again after the stream is turned and turned back. Each check grabs the screen, saves a picture next to the given output path and tests the four corners, and the code for this is duplicated. The two copies also word their failures differently, and neither failure message says which saved picture to open. I want a single corner check that both places share, and every corner failure should name the saved screenshot so someone can look at it straight away.

Today main() grabs the panel's area of the primary screen twice, once for `geometry` and once for `turned`. Each time it converts the grab to RGB32 and saves it beside argv[1], replacing ".png" with a suffix: "-on-desktop.png" the first time and "-turned-back-on-desktop.png" the second. It then compares four pixels to kDesktop. Those pixels sit one pixel in from each edge: (1,1), (w-2,1), (1,h-2) and (w-2,h-2). Any mismatch prints a FAIL line and sets ok to 1. The two blocks differ only in the rectangle, the file suffix and a small change in the message wording ("the panel's" against "the turned panel's"). When this fails, the reader has to work out which picture belongs to which failure.

I'll pull this into one helper in the anonymous namespace next to fail(). It takes the rectangle, the png path, the suffix, and ok by reference. It grabs, saves, checks the corners and returns the image. The turned-back check goes on to count sampled pixels inside the panel that show the desktop, so it still needs the grabbed image, and returning it keeps that code as it is. The first call site can ignore the return value.

Why pass ok by reference instead of returning a flag or calling fail()? fail() returns 1, which suggests it is meant for early exits. The corner check should report all four corners and then let the test go on to the rest of its checks, so it has to build up failures the same way main() already does, through `ok = 1`.

The message changes a little. Both calls now print "the panel's corner", so a turned-back failure no longer says "turned" in its text. To make up for that, the message now ends with the saved file's path, and the suffix in that path tells the two cases apart. Since the path already appears in any corner failure, I'll drop it from the "turned back: panel …" printf line. That line now reports only the size.

Edge cases stay the same as before. The replace() call swaps every ".png" in the path, not just the last one, which matches what the old code did. A tiny rectangle could put corner points out of bounds. That is not new, because earlier checks on the panel size probably rule it out, though I haven't confirmed that. Qt's pixelColor on an out-of-range point would warn and return an invalid color, which compares unequal to kDesktop and so shows up as a failure. I keep the QImage grab as the return value and drop the temporary named variables from main().

To test this, run the binary once with the panel correctly transparent and check that both screenshots are written with the expected suffixes and nothing fails. Then force an opaque panel background and check that each corner failure prints the file name of the matching screenshot, and that the process exits non-zero.